The source files in this part of the project (payment totals, commission calculation, the benchmark driver and the payment-totals test) follow no single layout. Braced lists are written tight in some places, constructor initializer lists sometimes take one line per member, and long expressions wrap at arbitrary points, aligned in different ways. Some lines are far too long to read comfortably. I want these files to match the project's agreed formatting style, so that later changes produce small, readable diffs and review stays on content. Program behaviour, including every SQL string, must stay exactly the same.

Today `PaymentTotals` has its constructor initializers on separate leading-comma lines. Braced argument lists such as `{store, station}` and `{orderType, start, end}` have no inner spaces. `Value{}` is written without a space before the brace. Several statements in `ComputePaymentTotals` run well past a reasonable width, for example the `FORMAPAG`, `VALOR` and `VALORI` assignments. Long concatenations wrap with operators aligned under an opening parenthesis. `CommissionCalculation`, the benchmark code and `TestPaymentTotals` have the same mix of habits, so the cause is no single bad edit. There simply is no consistent layout.

I want one mechanical pass that applies the same rules everywhere, rather than hand-tidying the worst lines. The rules are these. Constructor initializers are packed onto one line when they fit. Braced lists get a space inside each brace, and a space comes between a type name and its braces, as in `Value {}` and `QStringList { ... }`. Long binary expressions break before the operator and indent relative to the statement instead of the parenthesis. A long initializer breaks before `=`, so `period` is declared on one line and the concatenation follows on the next. Chained calls such as `fieldByName(...).setValue(...)` break before the dot. Fixing only the overlong lines would leave the brace and initializer style inconsistent, and the next edit would reopen the question.

The main risk is in the string literals. `totalsStatement`, `summaryStatement` and `detailStatement` build SQL from adjacent literals and `+` concatenation. Rewrapping must not add, drop or merge characters inside any literal. The double space in "SELECT  PAGPEDID.FORMAPAG" must survive, and so must the trailing spaces that separate clauses, such as "... and " before the next fragment. I also need to keep each CAST type and each placeholder count the same, because the parameter lists passed to `setCommandText` and `ExecuteDirect` are positional. Only whitespace between tokens may move, and only whitespace inside braced lists may change.

The ternaries inside `setValue` need the same care. `total.isNull() ? Value {} : Value { total.asDecimal() }` must keep the null branch producing an empty `Value`. The rounded branch must still call `roundHalfEven()`. Adding spaces inside braces does not change which constructor is chosen, because the braces and their contents stay the same.

The same rules should cover the other files touched here. In the benchmark, the `generate` calls and the `PAGPEDID` count printout get rewrapped, and the `for (int n : { 1000, 5000, 20000 })` loop gets spaces inside its braces. In the test, the `rows` helper query and the `PERIODO` insert get the same spacing and wrapping. If the formatting is defined by a shared configuration, it probably should be applied project-wide. Whether other files also need a pass still needs a look, so that this style does not become one more variant.

No behaviour changes, so I am not planning new tests. What matters is that the existing payment-totals and commission tests still build and pass with identical results. Those tests compare the rows written to `VALORPORFP`, including `PERIODO`, `TITULO`, `VALOR` and `VALORI`, so any accidental change to the period text, the title or the SQL would show up there. A second formatting pass over the result should produce no further changes, which confirms the layout is stable.